The logic that reads and parses an XML document file is written out three times: in ResourceStore::MergeFile, in the include handling inside ResourceStore::MergeNode, and in the documents file. The copies can drift apart in how they read, parse and word errors. Every path that loads a document file should share a single implementation and report failures the same way.

Today MergeFile reads the file with ReadFileBytes, parses it with ParseXml over DecodeXmlBytes, sets "cannot read " plus the path or the path plus the parser error, and then merges the tree. The include branch of MergeNode does the same steps inline with comma-expression returns. The documents file has its own LoadXmlFile with identical logic, declared in that file's header. I'm moving LoadXmlFile next to ReadFileBytes in the resource store source and declaring it in the store's header with the same signature. The documents file already includes SkinHost.h and XmlReader.h, so I still need to check that it reaches the store header. Then MergeFile becomes LoadXmlFile followed by Merge. MergeNode's include branch becomes LoadXmlFile into a local XmlNode followed by the recursive MergeNode at depth + 1. The error strings stay exactly as they are, so nothing that inspects them changes.

The same cleanup pass also moves LayoutDocument and ResourceDocument onto a shared ComObject base instead of their hand-written QueryInterface, AddRef and Release. Each needs a friend declaration so the base can reach the private destructor. Tests should pin down three cases. A missing file should give "cannot read <path>" from both a top-level merge and an include. A malformed file should give "<path>: <parse error>". A relative include should still resolve against the including file's folder.